The loopback test server only speaks SOAP. Every GET it receives is treated as a request for a service description. The upcoming base-data update talks to a regional platform that answers plain GET requests with JSON. Tests need the fake server to answer such GETs per path, with a JSON body and a JSON content type, so that this client code can be exercised without a real platform.

Right now `handle` treats every GET as a description fetch. It counts it in `descriptionFetches_` and matches the path against the FileService and DrTService `?wsdl` URLs. `send` always uses `text/xml; charset=utf-8` as the content type. A `Reply::bytes` body can carry arbitrary bytes, but it cannot change that header. So I need a GET route table, `getRoutes_`, keyed by path, with each route answered by the same kind of `Script` that `on` uses for operations. The route lookup strips the query string, which lets a test register "/api/x" and still match calls with parameters. The script gets the full `Call`, so it can still inspect the query.

Routes are checked before the description logic. A routed GET therefore never bumps `descriptionFetches_`, and existing WSDL tests are unaffected. For the content type I add an optional `contentType` field on the reply. `send` honours it only for Body replies and leaves the XML default when it is empty. A `Reply::json` helper builds on `bytes`, so `delayMs` and `announcedLength` keep working. A test should pin down three things: the JSON content type arrives, the query is ignored when picking a route, and unrouted GETs still serve the WSDL.